Device backups of a phone are currently placed under a root chosen by the app and remembered in a data-folder file, leaving a readable copy of the phone in a shared place. They should live in a folder only the user can open, one the user can choose, and tests must follow.

Today this test, which reads Kik through a real device backup (one of them encrypted), creates "backuproot" and writes its path into the data-folder file named by TempBackupRootFileName. The app then treats that as a root and puts the backups one level down, in __talvora_iosbk_temp. Once the app stops taking its location from that remembered root and uses the user's choice or an owner-only default instead, writing the file no longer steers anything. Worse, the file now marks what an earlier version left behind, which the app may want to clean up. So the test needs a different way to say where backups go.

I am moving every test to one shared helper from DeviceBackupPlace.h that names the exact folder to keep backups in. Copying preference writes into each test would repeat that setup everywhere. Here I pass backuproot/__talvora_iosbk_temp, so the backups stay where they were before, and any path the test checks later should probably still match. I keep the mkpath calls for tmp, the data folder and backuproot. Two of the other tests pass TempBackupFolderName rather than the literal, so I should check that the two agree. I also need to look at whether the helper creates the folder and makes it owner-only. The test should still show that both the plain and the encrypted backup end up in the named folder.